A context-specific login (CKU_CONTEXT_SPECIFIC) is accepted today even when no user is logged in, or when the security officer is. The user PIN gets verified on the card while the module still records nobody, or the SO, as logged in. The token is left user-verified for every process without the module knowing it. Such a login should be refused with CKR_USER_NOT_LOGGED_IN unless a normal user is logged in, and nothing should be sent to the card in that case.

Right now login_prechecks only has rules for the SO and user cases. A CKU_CONTEXT_SPECIFIC login falls through with CKR_OK no matter what the token's login state is. login then goes on to verify the user PIN on the card. Because a context-specific login is meant to leave the token's login as it was, the module keeps recording nobody, or the SO, while the card now holds a verified user PIN. That mismatch is the bug. It persists until something clears the verification.

The fix belongs in login_prechecks, next to the other state checks. There I can return CKR_USER_NOT_LOGGED_IN whenever the login state is anything other than login_state::user. Checking there refuses the call before any command reaches the reader. I could instead check after verification, or clear the verification on failure, but the card would already have been touched. I'll also update the comment above login to say the re-proof is for a logged-in user. Whether login itself needs changes beyond the comment still needs a look.

The test should cover three cases. With nobody logged in, the call returns CKR_USER_NOT_LOGGED_IN, no new commands appear in pcsc.commands(), verified_pins stays 0x00 and the state stays nobody. With the SO logged in, the call is refused and only the SO bit (0x10) stays verified. With the user logged in, a wrong PIN gives CKR_PIN_INCORRECT and the right PIN succeeds, and the login state and session state are unchanged. Closing the last session still clears the verified PINs.